The fake text renderer and the Qt text engine each keep their own copy of the UTF-8 continuation-byte check and their own loop for cutting unwrapped text at newlines. The two are meant to lay out lines identically, so this logic should live in one shared place.

Today `FakeTextRenderer::measure_styled` and `TextEngine::lines` both hold the same choice: with a wrap width they call `wrap_lines`, and without one they walk the text with `find('\n')`, pushing substrings until npos. Each file also defines its own `is_continuation` in an anonymous namespace. The shared header already hosts `wrap_lines` so that both renderers wrap alike. The unwrapped branch and the byte check drifting apart is the same risk, so I'm moving them into that header's namespace. I'll add a `split_lines` function and a `text_lines` template that holds the wrap-or-split choice. That way each caller shrinks to a single call and passes its own width lambda.

`is_continuation` becomes an inline function in the header. The Qt file has to qualify it as `text_render::is_continuation`. `split_lines` must keep the current behaviour. Empty text gives one empty line, and a trailing newline gives a trailing empty line, which still counts toward the height in `measure_styled`. A test should pin down both edge cases and check that the fake and real paths produce the same lines.